On the call path, the fields of a registered function entry (its function, coroutine flag, session-id wish, auth and timeout settings, CPU settings) are each read through a generic attribute lookup on every call. The wanted outcome is cheaper reads of these fields with unchanged behaviour.

Right now the sync wrapper in this file reads `func` and `wants_session_id` off the `_FuncEntry` namedtuple with `get_attr(entry, N().func)` and similar. The dispatcher, the local worker call and the blob path do the same for `requires_auth`, `timeout`, `is_coro`, `cpu_bound` and `cpu_target`. Every one of these is a full attribute lookup by interned name on a hot path, although the entry type is a namedtuple built in `define_func_entry` with a fixed field order. I want one place that knows that layout. `define_func_entry` keeps its field names in a static array and hands the class to `remember_entry_class`. Callers then use `entry_field(entry, EntryField::...)` in place of naming attributes.

Scattering positional indices at each call site is the obvious alternative, but the enum keeps the field order tied to the single list that builds the class. In this file I only swap the two reads and add the header include. The helper probably still needs a fallback to attribute lookup when an entry is not the remembered class, for example a user subclass or a substituted object. Tests should check that the session id is passed only when `wants_session_id` is true and that an entry left at its defaults still behaves as it does now.